The overlay code has no way to record which screen panel is shown dimmed behind an open overlay. Callers need to set that rectangle. The record must also be cleared whenever the overlay state resets, so a stale dim region never carries over between matches.

Right now the overlay module keeps a handful of globals: curoverlay, radargun, panelexclusive, derbynopause, batboxrequest and pinchwarntimer. resetoverlay, hooked up through a PC_RESET, sets curoverlay to OVL_NONE and zeroes the rest. Nothing holds the dimmed panel's position and size. I'll add a PANEL_RECT global beside the others. A setter takes x, y, width and height and fills it in with aggregate initialisation. That only works if PANEL_RECT is a plain aggregate whose four fields come in that order, so I need to check its definition.

The reset must clear it with PANEL_RECT{}, which value-initialises it to all zeros. A simple assignment in the existing chain won't work because it's a struct, not an int. A zeroed rect probably means "nothing dimmed", but whoever reads it should confirm that reading. The declaration and the setter's prototype need to go in the header. A test should set a rect, check its fields, run the reset, and check the rect is back to zero.